A workbook topic typed in Japanese, such as a sheet named 静止画, should reach the workbook exactly as typed and name the sheet there. Today the workbook test uses only ASCII sheet names, so a mangled Japanese topic would go unnoticed. Users in Japan name their sheets in Japanese, and this case needs to work and be checked.

The workbook test sets the spreadsheet topic to "[Bench]Stills" and then checks that xl/workbook.xml holds name="Stills". That path is never tried with anything but ASCII. Meanwhile the DDE settings dialog is moving from toLatin1/fromLatin1 to UTF-8 and gains a byte-length validator. The settings store and recent-file tests also gain Japanese names. So the backend is probably now expected to get UTF-8 topic bytes from the settings and write the sheet name into the workbook unchanged. I want the workbook test to cover the same case.

The simplest check is to keep the test as it is and change only the topic to "[Bench]静止画". The assertion then looks for name="静止画" in xl/workbook.xml, with a message saying the Japanese name should appear as it was typed. That catches the sheet name being double-encoded, escaped as character references, or cut in the middle of a multibyte character. Whether WorkbookBackend splits the bracketed book part correctly on UTF-8 input, and writes the name without escaping it, still needs a look in the backend. Nothing else in the test should need to change.